Launching the application today does nothing useful. It sets a name, runs the startup update check, and then exits without opening any window. Users need the real main window to appear and run until they close it. It should carry the proper title, desktop identity and icon.

Right now main creates the QApplication, hard-codes "Parvolane" as the application name, runs RunStartupUpdateCheck and returns 0 either way. No window exists and no event loop runs. The placeholder comment says as much. The main window class TMainForm now exists. Its constructor installs no-op dialog and shell services, and SetServices is meant to be called once before show. So main should construct it, give it the desktop dialogs (parented to the window) and the desktop shell, show it, and enter QApplication::exec.

The name should come from ApplicationTitle in program_info instead of a literal, so the title, display name and about text stay in sync. I'll also set the desktop file name so the window ties to its desktop entry on Linux, and set the window icon from the resource. The resource is registered in TMainForm's constructor, so the icon must load after the window is created. The update check still runs first, and if it declines, we exit before any window is built.